Mensurix can only show raster pictures today. When a user opens a PDF score, it goes through the picture path, which either fails or shows nothing useful. Users want to open a PDF and see one page of it as the working picture, with the image and window fitted to that page just as they are for a picture. When a page cannot be shown, a warning in the user's language should say why: the file is damaged, locked, has no pages or no such page, drawing it is too slow or breaks off, or the reader is missing. The picture shown before should then stay as it is.

Today BildInImgBildEinfügen does the whole job in one body. It processes events and asks the platform to load the file as a picture, but only if IsOtherThanFile says it is a regular file. It then takes the optional PixelSize, records its width and height in s.picture, fits the image and the window, lays the window out, and brings the bars onto the picture when both sides are positive. Nothing in this path knows about PDF pages, and the platform now offers LoadPdfPage, which returns either a PdfPageShown (the pixel grid and the document's page count) or a PdfFailure.

I want page loading to end in exactly the same fitting as picture loading. So I move everything after the load into a helper in the anonymous namespace, FitToPicture, which takes the optional size. BildInImgBildEinfügen keeps its load and then calls FitToPicture, so its behaviour does not change. I prefer this to having the PDF path build a fake picture load or copy the layout code, because the same fitting logic would then live in two places and drift apart.

The new SeiteInImgBildEinfügen processes events first and refuses anything that is not a regular file, just like the picture path, because reading a pipe or device could block. It treats such a path as PdfFailure::Unreadable instead of calling the platform. On any failure it shows PdfFailureText in s.sprache as a Warning titled "Mensurix" and returns false. It leaves s.picture untouched, which matches the platform's promise that the old picture stays. On success it stores page.seiten in s.picture.seiten and fits to page.size. The caller, PdfSeiteLaden, sets lblpfad and seite only after success. I need `<variant>` and the i18n header for the message text.

Tests with FakePlatform should cover three cases. A mapped page records the LoadPdfPage call, sets seiten and the picture size, and returns true. An unmapped page shows exactly one warning, returns false, and leaves the prior size and seiten alone. A path that is not a regular file makes no LoadPdfPage call at all. Pages with zero width or height should still fit without moving the bars.